The Nutrition Facts panel's many labels are slow to paint, because each QLabel lays its text out again on every paint. The panel should paint faster but look exactly the same, pixel for pixel, including under its style sheet.

The panel file keeps member pointers into Ui::NutritionPanel typed as QLabel*. That typing shows up in the Caption alias and in the valueLabels table that pairs each value label, such as lblCals, lblFCals and lblFg, with a PanelTexts field. A label class that keeps its text layout and draws from it is probably coming in as LaidOutLabel, and ClickableLabel now derives from it. Once the form promotes these widgets, a QLabel* member pointer no longer matches the generated Ui type. So both the alias and the table's pair type have to name LaidOutLabel. The .ui file probably also needs the promotion to LaidOutLabel, and that still needs a check.

I'd rather subclass than paint the texts myself in the panel. The panel keeps using ordinary label calls like setText, alignment and word wrap. The risk is any drift from what QLabel draws. A test should compare grabbed images of a plain QLabel and a LaidOutLabel under a style sheet. It should cover alignments, leading and trailing blanks, text longer than its room, "\r\n" line breaks, wrapping taller than the room, and a frame. It should also grab again after a repaint, and again after a new text and width, so a stale layout is caught.